The ink rule of containers identifies a stack and a cursor by testing their concrete type. Any new box kind that should act like one means editing the rule itself. Each box should answer the ink questions for itself, with current behaviour unchanged and covered by fuller tests.

Today TBoitesFilees::GardeSonEncre keeps its ink when it shows no expression and either its first child draws the simple mark, or that child is a TBoitesEmpilees (found by dynamic_cast) whose own first child draws the start of a fork. The shared PremierSigne helper reads the first child's sign. TBoiteConteneur::DonneSonEncreA withholds ink only from children that dynamic_cast to TBoiteCurseur. I want to move both questions onto TBoite as virtual queries that default to "no". A stack returns the mark it starts with, and it uses this in its own GardeSonEncre in place of PremierSigne. The cursor says it keeps the ink it was given. The container's DonneSonEncreA then becomes an inline test of that answer. I prefer this to keeping the casts, because it matches how Equivalence already works.

The empty-row edge case stays the same: an empty row still returns false. Behaviour should not change at all. The test should become a table of cases: a row starting with the simple mark, a row starting with a stack that starts a fork (kept), a row starting with a stack that goes on with a fork (not kept), and a row showing an expression. It should also cover stacks starting with the start, a piece, or the end of a fork (kept) or with the simple mark (not kept), plus any other row. The test helper that draws a mark needs to take the sign as a parameter.